Frustum culling today is all-or-nothing. Every branch below is tested against all six planes unless a branch above lies wholly inside all six. So a large group that straddles one side makes its whole subtree pay the full six-plane test, and frames with many branches spend too long culling. The walk should keep testing only the planes a branch actually crosses. Results must stay the same as the all-six-planes rule.

Right now ViewFrustum::test loops over all six planes whatever the mask is. It counts how many planes hold the centre inside and how many hold the whole sphere inside. If the sphere is wholly inside all six, activeMask_ becomes 0. Otherwise activeMask_ is just set back to mask, so the mask never gets narrower. I want mask to carry one bit per plane (1 << Plane). Only those bits get tested, and the active mask becomes the tested planes the sphere still crosses. Untested planes count as passed, because a branch above is wholly inside them.

Most spheres lie outside, so I'll do the cheap outside test first. Only after a sphere passes do I work out which planes it crosses. The box and corner fallback has to follow the same mask. I'll walk the set bits in order, with a straight loop when the mask is full. I'll also clear bits above allPlanes and keep the rule that a mask of 0 tests nothing.

The header comments here and on the walker need updating. The existing viewer test that expects activeMask to equal allPlanes now has to expect only the four sides. A reference walk that uses the all-six rule should give the same drawn leaves. Since the walk reads the sphere for every branch, I'll probably also move Bounds' sphere fields and Branch's callback and renderable fields earlier in their layouts.